The editor classes keep the view's editing mode as a bare int and take modifier keys and mouse buttons as loose bools. That makes call sites like ButtonDown(p, true, false) hard to read and easy to get wrong, and any integer can pass as a mode. Modes and pointer input should be typed values. Behaviour must stay exactly as it is.

PatternEditor holds a reference to an int mode owned by the view. Its switch in ButtonDown compares that int against constants such as ModePatternFirstEnd and ModePatternSelect. ButtonDown also takes a lone bool shift, which only decides whether a click on a pattern clears the selection first. ImageEditor and ThreadEditor have the same shape, with ButtonDown(p, ctrl, shift) and ButtonDown(p, rightButton, ctrl). Swapping two arguments compiles without complaint, and nothing stops an unrelated int from being used as a mode.

I'll switch the mode reference to an EditMode enum class from editing/edit_mode.h. Modifiers become a KeyModifiers struct and the button a PointerButton, both from editing/pointer_input.h. I'll include both headers in the editor headers. This is better than a plain enum or named bool constants because it stops implicit conversion to int. The cost is that the view's mode member and every call site must change together; that code still needs a look. Switches over mode_ must keep their default branch. A test should check that a Shift-click on a pattern adds it to the selection and a plain click replaces the selection. It should also check that the mode goes from PatternFirstEnd to PatternSecondEnd as before.